The IRC room control has no way to identify the user to the network. Many networks want an account before a channel will take you, either a name and password or a client certificate. Today such a room cannot join registered-only channels. When something goes wrong, the user gets a reconnect loop instead of a clear reason. This happens when the server password is refused, when a plain address points at a TLS port, or when the channel key is wrong. I want the room to identify with an account or certificate before the welcome. Refusals should be told once and not retried. Nick changes, invitations and notices addressed to us should be handled visibly too.

Right now the room registers with only a nick, a user name and a real name. Its capability handling keeps the offered capabilities as a plain string list, m_offeredCaps, and that is only good for asking whether a name was offered. SASL needs more than that. The server's value for the "sasl" capability lists the mechanisms it supports. The capabilities it actually acknowledged matter too, and the CAP END has to wait until authentication is over. So the offered list becomes a hash from name to value, which is filled from both CAP LS and CAP NEW. I add a set of enabled capabilities and a flag that says whether CAP has ended. I also expose capabilityEnabled() so tests and callers can check what the server acknowledged.

The settings gain an account and password for PLAIN, plus a client certificate and key for EXTERNAL. With EXTERNAL the account may stay empty, because the certificate shown in the TLS handshake carries the identity. That means the TLS setup has to set the local certificate and private key whenever the certificate is present. The mechanism is chosen once per connection in connectToServer and stored in m_saslMechanism. If the server refuses our mechanism and lists others (908), I keep that list in m_saslMechanisms. Then the message saying why identification failed can name what the server does offer. I choose not to drop silently to the other mechanism. An account refusal is terminal: refuseAccount tells the user and gives up rather than scheduling a reconnect. Retrying a wrong password only makes noise and may get the account locked.

If the server offers no SASL at all, the user should hear once that the account was not used, and the room should still join. m_saslMissingTold keeps that message from repeating on every reconnect. A refused server password (464) is odd because the server closes on us right after. I set m_passwordRefused, and when the socket is lost the close path calls refusePassword instead of reconnecting.

A plain address pointing at a TLS port also needs care. Either the server answers with a TLS record, which answeredWithTls detects from the first bytes, or it closes without a word. In the second case I track m_heardFromServer. If the server closes a plain connection that reached TCP before we read anything, I append a hint to try ircs://. In that case the room still retries, since the server may just be busy. The TLS-alert case is certain, so it is told once and not retried.

The remaining pieces are smaller. A server-side nick change (NICK) goes through setNick and is told through roomNotice. Notices addressed to us are shown, but rate-limited with a window start and a count, so a chatty server cannot flood the user. An INVITE to our channel is taken at once with joinChannel. A join refusal such as a bad key is told immediately via tellJoinRefusal. The account the server reports is kept in m_account, and connectToServer clears all of this per-connection state.

The tests should pin down several cases. PLAIN and EXTERNAL should log in through real services. A wrong password should be told once, with a single "Connecting" status. An account should be ignored with one notice when the server has no SASL. A refused server password should not be retried. The plain-to-TLS hint should appear both for the alert case and for the silent close, and only the alert case should stop trying. Testing services needs an inspircd helper with atheme linked to it, and a watched room that records notices.